The tool pages, such as the anchor list and the macro panel, are only checked by assertions, so nobody can see how they actually look without running the whole application. I want the existing ToolPages tests to optionally save pictures of these widgets when QUILL_SCREENSHOT_DIR is set, so the pages can be reviewed visually. Normal test runs must behave exactly as they do now.

The ToolPages tests build real widgets: an anchor page filled with anchors from two files, and a macro panel with a list, a preview and a selected row. They check tree texts, status text and insertion, but they never render anything. By the time the assertions have run, each widget is already in an interesting state, so that is a natural place to grab a picture. I'll add a small helper in the anonymous namespace. It reads QUILL_SCREENSHOT_DIR through qEnvironmentVariable and returns straight away when the variable is empty, so ordinary runs skip the snapshot step.

When the directory is set, the helper sizes the widget to its sizeHint, expanded to at least 360 by 420 so an unshown widget isn't grabbed tiny. It then calls grab() and saves the result under the given name. The save is wrapped in EXPECT_TRUE so that a bad directory shows up as a test failure instead of being silently ignored. On the anchor page the tree starts collapsed, and the test asserts that right after the tree texts. I expand the tree only after that check, so the picture shows the children without weakening the assertion. The macro picture is taken after row 1 is previewed and before the double-click insert. The existing expectations stay unchanged.